When several processes share one emulator database, a process can keep serving a row it cached during an earlier call even after another process has changed that row. A later call should read the committed value, so that the processes never diverge.

The test already covers the case where a call writes after another process committed since its reads: one store sees a row that the other store inserted, and the commit succeeds. What it does not cover is reads. The object table in our store probably keeps rows across calls. If nothing tells it that another process committed, Objects().Read in a new CallTransaction can hand back the stale row. The fix most likely belongs where a call starts: that code should notice that the database changed from outside and drop or reload the cached rows, rather than trusting them for the life of the store.

To pin this down, I extend the existing two-process test. Under its own CallTransaction, it reads the TITLE of the "first" Part through ours->Objects() and expects "first". It then has theirs Update that row to "changed" and reads again in a fresh call, expecting "changed". Each read opens a new call, which is the boundary that matters. The test needs the object_table header.